The CLI's progress/terminal helper file has its own platform-specific code: Windows and POSIX headers, an isatty macro, and console-size queries. This keeps OS details inside CLI code, and other parts of the project may need the same terminal checks. Move the terminal detection and width lookup into one shared platform layer. Callers in the CLI must keep working unchanged, including the 80-column fallback.

Right now this file includes io.h and windows.h on _WIN32, or sys/ioctl.h and unistd.h elsewhere. It defines a DLS2MML_ISATTY macro and builds standardInputIsTerminal, standardOutputIsTerminal and standardErrorIsTerminal on top of it. terminalWidth asks the console directly on standard error. On Windows that is GetConsoleScreenBufferInfo, using the window's left and right edges. Elsewhere it is ioctl TIOCGWINSZ on fd 2. If that fails, it falls back to the COLUMNS environment variable and then to 80. None of this belongs in CLI code. I'll have the file include a shared platform terminal header and call a terminalColumns() function from it. That function should return 0 when it can't tell the width, so the COLUMNS and default fallbacks stay exactly as they are.

The three isatty functions move into the dls2mml namespace. Their definitions here go away. Rather than rename every caller, the CLI header will pull them into dls2mml::cli with using-declarations. Existing code that calls cli::standardErrorIsTerminal keeps compiling that way. The new platform source file still needs to be added to the build, and I should check that it keeps the standard-error handle and fd 2. A test should check that terminalWidth still honours COLUMNS within its bounds and returns 80 when nothing is known.